Fuzzy (edit-distance) and Soundex search undercount matches. Once the first match in a file is done, or the user answers in a way that keeps every match, later matches pass through silently and are never counted. Every match should be counted until the user cancels or stops.

Today both `TEditDistance::processWord` and `TSoundexSearchReplace::processWord` test `wordsPassUnchanged()`, which is `firstMatchDone_ || answerKeepsMatches()`. When it is true, the word is appended as is and never reaches `offerWord`. The replace step probably does the counting, so those matches never show up in the totals. The helper mixes two different states. A finished search, meaning Cancel or Stop, should let words pass untouched. A search whose matches are simply kept should still report each one.

I am splitting the helper in two. `searchStopped()` checks `answer_` against `Answer::Cancel` and `Answer::Stop`, and it now gates the early pass-through next to the gap test and the Soundex code test. `matchesKept()` keeps the old condition. When a match will be kept without a question, I pass an empty information string to `offerWord` rather than calling `translateFormat` to build text nobody sees. The header comments need updating to match. Tests should cover a file with several matches under first-match-only and keep-all answers, and check that the count equals the real number of matches while the text stays unchanged. Another test should check that matches after Cancel or Stop are neither counted nor altered.